With --dereference, sfxpack catches a directory link that points at its own parent or an ancestor, but not links that form a loop between sibling directories. If ring1/to2 points to ../ring2 and ring2/to1 points to ../ring1, the walk goes ring1 → to2 → to1 → to2 … and never stops, where it should refuse. The tool should report each such link as a link loop, naming the directory it leads back to, in the same all-problems-in-one-run list as everything else, so the user can leave it out with --exclude.

Today `link_problem` handles a directory target by canonicalising both the link and its parent and asking whether the parent lies at or below the target (the `lexically_relative` result is not empty and does not start with ".."). That catches docs/loop → ".", but in the ring each single hop looks harmless. From bad/ring1 the link to2 resolves to bad/ring2, a sibling, so the relative path starts with "..", and the same holds for to1 seen from bad/ring2. The check never asks whether the target is a directory the walk has already passed through.

I keep the canonical ancestry test as a fast first answer, then walk up the non-canonical path the gatherer followed, from the link's parent towards `root`, and compare each step with the target using `fs::equivalent`. It has to be identity rather than path text, because those ancestors were reached through other links, so bad/ring1/to2 is really bad/ring2. This needs `root` passed down through `follow_link`, and `gather_argument` passes the operand as its own root. I stop at `root` or at the filesystem root, since nothing above the operand is part of this walk, and a target above it is already caught by the canonical test when it holds the link. The operand itself is exempt (`path != root`): a top-level link is the thing to pack. If canonicalising fails, the first test's error is reported as "not a loop" rather than a false refusal. The message becomes "it leads back to X" for both kinds. The old "which holds the link" wording would be wrong for a ring, where the target does not hold the link.

The test in EveryProblemInOneRun gains the two ring directories. The expected reports are bad/ring1/to2/to1 and bad/ring2/to1/to2, each leading back to the directory it started from. The first hop is fine, and only the second returns to an ancestor. The docs/loop text changes to the new wording. The totals go from 10 to 12 for the Windows stub and from 7 to 9 for the POSIX one.